Several test support files each carry their own copy of the same small helper that reads a whole file into a string. The PostgreSQL test cluster has one, and the nginx test fixture has another under a different name. The copies are identical, so a fix or change to one easily misses the others. I want a single shared way to read a file's bytes that these helpers use, with the log text in their error messages staying as it is.

Right now the PostgreSQL cluster helper defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. It is used in two places. When no port lets the server start, it joins postgres.log and pg_ctl.log into the failure text. When Run gets a nonzero status, it tails the named command's log. The nginx fixture has a byte-for-byte twin called ReadText. I am moving both onto the shared ReadBytes from storage/temp_folder.h, which these test helpers already lean on for their temp folders. It is a better home than a new header just for this. With the local helper gone, <iterator> has no other use here, so I drop it. <fstream> stays until I check what else in the file needs it.

The behaviour has to stay the same at the call sites. That holds only if ReadBytes also returns an empty string for a missing file rather than throwing, because postgres.log or a command's log may never have been written when a start fails early. I still need to confirm this in ReadBytes. If it throws, the "did not start" message would be replaced by an I/O error. The Tail call still caps the text, with a 2000-character default. Testing needs only a check that a failed Run still reports its log tail, and that the cluster and nginx fixtures still build and start as before.